Opening the next sector can hang the game. If every building site in the new sector is already occupied, or the earlier opened ground has no open cell left for the key, the opening never finishes. In both cases the opening should still complete. It should skip the hostile buildings, boss and key it cannot place, and still lay the new terrain and widen the open bounds, so a crowded or walled-up map cannot freeze play.

Site draws in `building_site` keep picking spots from `interior_spot` until one is free. `place_breeder` and `place_guarded_node` both start that draw with no check. If all 60 by 16 interior sites of the sector already hold buildings, the loop never ends. The key placement has the same shape: it draws a cell on open ground of an earlier sector until one qualifies, and if that ground is all grey blocks, nothing ever qualifies.

I'll pull the site margins and block size into named constants. Then I'll add a cheap pre-check that marks the occupied sites in a fixed-size array and reports whether any is left; both placers return early when none is. I prefer this to capping the number of draws, because a cap could wrongly give up on a sector that still has a few free sites. `place_breeder` should also bail when `factions` is empty. The key placement probably needs its own check first that some cell qualifies, so its draw condition goes into a shared predicate.

The test fills sites 90 to 149 by 5 to 20 of sector (1, 0) with barricades and walls sector (0, 0) with grey blocks. Over many seeds it should pin down that the stage still advances, that no building is added (no node, breeder or key), that no boss unit appears, and that the bounds widen. It should also check that the barrier ring or the west strip is laid.